Opening a drawing with large tables is slow. Each row's stored height is applied on its own, and every row triggers a full table layout, so load time grows steeply with row count. Tables should load just as before, with the same row heights and minimums, but without that per-row cost.

Right now MakeTable calls setStoredRowHeight once per row. Each call does setRowHeight and then a full layout(). It then compares the row's height with m_needed for that row. If the row is no higher than its content needs (within 1e-9), it lowers the stored height to one line of that row kind's text plus two vertical margins, as long as that is smaller and IsSize, and then it calls touch(). So a table with many rows pays for one layout and possibly one touch per row. That is the cost I want gone. I could keep the per-row entry point and make layout lazy, but that spreads state across calls.

Instead, MakeTable will set every row with plain setRowHeight. Then one fitStoredRowHeights pass will run layout() once, apply the same test to each row, and touch() only if some row changed. I'll keep the style fallback to DefaultStyle, and the rule that a row stored above its need keeps that height as its least. The header comment moves to the new call and now asks for the heights to be in place first. Any other caller of setStoredRowHeight still needs a look. A test should check that rows stored at or below their need get a one-line minimum and shrink when content shrinks, that taller rows keep their height, and that results match the old per-row behaviour.